Every time a job row becomes current, its Profile cell gets a fresh profile chooser. That chooser builds its own catalogue model, reads the list files and loads the whole catalogue again, and it is made outside the cell and then moved into it, which restyles it. The row's chooser should show exactly the catalogue the main chooser shows, in the saved interface language (English when none is saved). A profile picked in one row should head the recent list of the next row's chooser. This work should not be repeated for every row.

Today `placeJobProfileChooser` creates `new ComboBox(ui->treeWidget)` and then calls `loadCatalogue(catalogueLanguage(savedLanguage()))`. The default constructor builds a private `Model`, reads and trims the recent file, and loads it. So each row chooser holds its own full copy of the catalogue. That copy is only as current as the files it read. The chooser is also created under the tree widget rather than in the viewport, where the cell actually keeps it.

The main window already holds a chooser for the interface language whose catalogue is loaded and kept current. I plan a second `ComboBox` constructor that takes an existing `Model` and a parent. It reads no file and builds no model. It shows the catalogue's first recent entry, or its default (Fallback) entry when nothing has been used. The row chooser then takes `shownChooser()->catalogueModel()` and is created directly in the viewport. Keeping a per-row model and reloading the files on each pick would also work, but it would keep all the per-row cost. Because the model is shared, it must outlive every row chooser. `reloadProfileLists` should walk only the language choosers, so a shared catalogue is not reloaded once for each chooser that uses it. The default constructor can delegate to the new one and then take ownership of its model.

Edge cases. With no language saved, the catalogue must come out in English. A saved language index must map to its code; I am checking German (2 → "de") and Japanese (4 → "ja"). A row whose Profile text is set must still show that text in item 0 of its chooser, even though the shared model's recent list now has a different head.

The test resets the window, writes `SettingsKey::Language` when one is given, builds a fresh `MainWindow`, adds two files and makes row 0 current. It compares the text of every entry in the row chooser's `GroupKey::All` with a standalone `Model` set to the expected code. It then finds `mp3_audio.format.xml` through `ProfileRole::ProfileFile`, clicks it in row 0's chooser and moves to row 1. Row 1's chooser must list that profile first under `GroupKey::Recent`. Its item 0 must equal row 1's Profile column text. Small helpers, one to fetch a row's chooser and one to turn a profile list into its texts, keep these checks short.